The product-code check that decides whether a lens dock carries a mount converter exists twice: once in the status decision code and once in identity reading. The two copies can drift apart. There should be one shared check that both places use, with identical behaviour.

Today the status logic has its own ConverterAttached, and the identity reader has a file-local ConverterOnDock. Both do the same work. They send cmd::kProductCode, read cmd::kProductCodeReply and decode the product code. They treat 0 and 0xFFFF as unreadable, store any other code with SetProductCode and then judge it with IsConverterProductCode. A failed send or read means a plain lens. I am moving ConverterOnDock, together with IsConverterProductCode, into this dock utility file and declaring both in its header. A forward declaration of DockDevice is enough in the header, and the source includes dock/DockDevice.h. This avoids making one caller depend on the other's private namespace.

I am naming the two sentinel codes locally instead of leaving bare literals. The status code then calls dock::ConverterOnDock. The identity file drops its own copy, and its header drops the IsConverterProductCode declaration. Any other includes that relied on that declaration still need a check.

Tests should pin three things. 0x825, 0x826 and 0x890 count as converters. 0 and 0xFFFF return false and leave the stored product code untouched. A failed send or read returns false.